All sources sit in one flat directory and include each other by bare header name. That hides which area a file belongs to (core, platform, channel, enforcement, moderation, chat) and makes the tree hard to navigate. Reorganize the tree into area subdirectories and have every include name its area, so dependencies are visible at a glance.

Right now TimedSlot's implementation pulls in its own header and about ten siblings by bare name: ModerationLog, ClientLink, CommandChannel, Controls, Dialogs, EditStyle, Errors, Form321, Form6 and Scheduler. The same holds across the project. Once headers move into subdirectories, those bare includes only resolve if every folder is added to the include path, and that would defeat the purpose. So each include should carry its area prefix, relative to a single source root. TimedSlot, Form321 and the other timed enforcement pieces go under enforcement/. Controls, Errors, Form6 and ModerationLog go under core/. ClientLink, Dialogs, EditStyle and Scheduler go under platform/. CommandChannel goes under channel/.

The mapping has to match in every file. For example, ConferenceProfiles and StationTracking are core/ wherever they're included. The build configuration probably needs one root include directory in place of a flat one, and that still needs a look. TestRig stays unprefixed in the tests. A clean full build of the app, tests and the screenshot tool is the real check that no stale bare include remains.